The password dialog test that checks the strength meter and words builds its failure messages from the weak-password warning as a QString, which probably does not stream into a readable gtest message. It also checks the warning's opening even for passwords that should not be weak. Failures should print the warning text, and the opening should be checked only for weak cases.

In MeterAndWordsFollowThePasswordAndTheFormat, each case types its password and then compares the warning against the case's expectations. Today it streams WeakWarning()->text() straight into the EXPECT messages. gtest only knows how to print types that have an ostream operator, so a QString there probably either fails to build or prints something useless. Converting with toStdString() gives a plain std::string that gtest prints as the actual warning text, which is the whole point of attaching it.

The startsWith check runs for every case. When a case is not weak, the warning should be empty. An empty warning only passes if warningStart is also empty, which ties unrelated case fields together. I will run the prefix check only when c.weak is true, so non-weak cases are judged by the emptiness check alone. I will also brace the single-line if for the strength word, to match the new block. The test should still pin down three things: the emptiness of the warning matches c.weak, a weak warning opens with c.warningStart, and a failure shows the warning text.